Stopping a handset currently depends on two separate signals. One is an atomic flag, and the other is the stop signal that wakes sleeping waits. They can drift apart: a thread might see one set and not the other, and every handset has to keep both in step. Stopping should use a single signal that both ends the loop and wakes any wait.

Right now the Linksys handset keeps an atomic `run_` that it sets before starting the poll thread and clears in `Release`, just before `poll_stop_.raise()`. `poll_loop` loops on `run_` and sleeps through `wait_ms(2, &poll_stop_)`. The multi-report digit path returns `run_` when `next_report` fails. On the manager side, `HandsetEntry` has its own `stop` atomic. `stop_and_release` sets that flag and then calls `WakePoll`, which raises the handset's `stop` signal, and `key_loop` checks the entry flag. That gives two flags with one meaning in two places. I'll make the StopSignal the only source of truth by testing `raised()` where the code currently reads the bools.

In this file, `poll_loop` becomes `while (!poll_stop_.raised())` and the continuation path returns `!poll_stop_.raised()`. `run_` and the `<atomic>` include go away. Ordering in `Release` stays right, because raise happens before join. A thread started in the constructor sees the signal unraised, so the initial `run_ = true` is no longer needed. In the manager, `key_loop` checks `handset.stop.raised()` and `stop_and_release` only calls `WakePoll`. That means any `WakePoll` override has to raise `stop` as well, and I'll record that in the base comment. Other handset overrides probably need a check for this. A test should confirm that `Release` ends the poll thread even while it waits or is mid-continuation, and that the key thread exits after `stop_and_release`.